The range panel beside the variables panel can't be edited. Its minimum and maximum cells show whatever the graph set reports, and typing into them does nothing. Edit Undo also has no document-level record: undoing a formula edit, or an edit in a text block's box or table cell, is not handled here.

I want range bounds to be typed, selected, copied and pasted like value cells, with expressions such as 2pi accepted. A typed bound should stay until it is stored. Undo should restore the last edit, and a second Undo should redo it. The graph bar's animation slider also needs a document-side position and playback.

Today each `PanelBlock::RangeRow` keeps `minimumText` and `maximumText` as two named buffers, `minimum` and `maximum` as two doubles, and one `edited` flag for the whole row. Only value cells carry editing state, and `OnPanelKey` returns early for anything but `EditValueCell`, with a comment that range cells belong to the range panel's own editing. That editing does not exist yet. Neither range cells nor value cells record where they sit on screen, so nothing can hit-test a click into a particular cell.

I'll make the range row symmetric. Text, value, the edited mark and the cell rectangle each become a two-element array indexed by side, with 0 as the minimum and 1 as the maximum. Then one path handles both sides, and the side index passes straight through to the graph set's `setRangeValue(row, side, value)` hook. The other option is to keep the named fields and branch on every access. That would double the caret, selection, measure and hit-test code.

The edited mark has to be per side. Typing into the minimum must not freeze the maximum's text when the graph set reports a new range. The rule is that a typed cell's text belongs to the user, not to its value. Value cells gain a `rect` for the same hit-testing reason. The block also caches `rangeDigits`, so a change of display digits can trigger a fresh report. It caches the column x positions of the labels, colons, bounds and dots, plus the font ascent, descent and row height, so that layout, drawing and `PanelRowY` agree.

Beside the structure, the document needs methods for:
- measuring a cell and finding the caret at a pixel x;
- starting an edit on a click or double-click, and drag-selecting;
- inserting and deleting;
- copying the selection as UTF-8;
- `FillEmptyRangeCells`;
- `OnRangeCellKey`, which `OnPanelKey` calls when the mode is `EditRangeCell`.

The character-editing helpers that sat in an anonymous namespace move to a shared panel-text module, so both kinds of cell use them. Undo gets `SaveUndoForEdit` and `RestoreUndoEdit`, which swap the saved formula with the current one. The editor's `TakeUndoSnapshot` calls the save only when the document is in formula mode and the editor state is the current formula. A whole-document snapshot covers operations that rewrite many lines. Text boxes and table cells go through an `undoInEditWindow` hook. The animation gets a position, playback and stepping, plus an atomic `AnimationSweepDone` flag, since it is probably read outside the thread that sets it. The graph bar's `setAnimationSliderPosition` hook is left unwired for now.

There are several edge cases:
- Cell texts hold at most `kPanelCellUnits - 1` units, and pasted UTF-8 must be cut to fit.
- Copy buffers use `kPanelCopyBytes`, which allows four bytes per unit plus a terminator.
- Empty cells of used rows become "0", except the one being edited, so the cell under the caret is not overwritten.
- Row letters take a prime for rows 4–6 when the 4D view is shown.
- `EvaluateRangeCellText` yields 0 for text that does not parse.
- `ResetRangePanel` clears only rows 0–9.
- `ClearPanelEditedMarks` does nothing while a cell is being edited.

Tests should pin down several behaviours:
- A report into a row changes only the side that is not marked edited.
- Tab, arrows and backspace on a range cell keep the caret and anchor inside the text.
- Pasting beyond the cell length truncates the text.
- The copied UTF-8 fits in `kPanelCopyBytes`.
- "2pi" evaluates to 2π and junk evaluates to 0.
- Two Undos in a row return the formula to its edited state.